The C++ sources are formatted by hand and no longer agree with each other or with the project's formatter style. Single-statement if/else bodies share a line with their condition, some lines run past the column limit, braced initializer lists are aligned in different ways, access specifiers sit at different indents, and several enumerators are packed onto one line. Running the formatter now produces noise in unrelated files. I want the whole tree, fuzz harnesses included, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the fuzz harness the input is split into three parts. The first byte is skipped, the first two zero bytes after it advance the part index, and every other byte is appended to the current part. Then data[0] % 3 chooses whether to build a Word, Excel or PowerPoint package from those parts. The loop keeps its if and else bodies on the same lines as the keywords. The Word and PowerPoint entry lists are aligned under the opening brace of the assignment, which pushes some lines past the width the formatter allows. The other sources have the same kind of drift: access specifiers at column zero, record-type enums with several values per line, long ternaries and calls on a single line, and a trailing comment padded to line up with a neighbour.

The cause is only that this code was written before the formatter's rules were applied consistently. I will run the formatter across the tree and keep whatever it produces. I will not hand-edit just the lines that stand out, and I will not fence this file off from formatting. Either of those would leave the same noise for the next person who runs the tool. For the long entry lists, the formatter breaks after the opening brace and indents each pair one level. Any nested call that is still too long continues on the next line.

This is a whitespace change, so the real risk is changing meaning by accident. I need to confirm a few things by reading the result. The else in the split loop must still belong to the if whose condition is data[i] == 0 && k < 2. The default branch of the switch, which has no break, must keep the same set of entries. Each case label in the Word mark switch must still reach the same push_back. Enumerator values must stay unchanged when the enums are split one per line. No comment may move onto a different statement.

To check the work, the project should build without new warnings. The existing tests and the fuzz targets should behave the same, in particular the selection by data[0] % 3 and the split on the first two zero bytes. Running the formatter a second time should leave the files unchanged. A format check in the build would stop the code from drifting again, but whether such a check exists still needs a look.